The main window's device frame is always sized for three device rows. On the legacy path only one sound card box is visible, so the frame ends well below it and the check boxes sit under a band of empty rows. The frame should hug whichever device boxes the load leaves visible, and the options should follow it closely, on both the endpoint path and the legacy path. This needs a test that catches the empty space coming back.

Today the main window lays itself out from a fixed table. Frame1 spans 10,6 to a height of 190. The endpoint combos sit at 100, 130 and 160, and the legacy SoundCard shares the 100 row. chkEsc is at 204 and the client height is a constant 292. Form_Load decides which set of boxes shows, but nothing reflows afterwards. On the legacy path the frame and the options therefore keep the space of two rows nobody uses.

I'll derive the geometry from a row count, with rowY, frameHeight and optionsY. Once the load has settled visibility, the window refits: MainWindow gets fitToPath, which run() calls after Form_Load and before applyVisibility. That is cleaner than building two tables up front, because which path applies is only known after the load. It needs FormWindow to move a control and to resize the client area after creation. Those helpers also have to update rect96 and spec_, so a later DPI relayout keeps the new geometry. Resizing the group box brings up z-order and painting: the frame goes to HWND_BOTTOM, WS_CLIPCHILDREN is dropped, and WM_PRINTCLIENT is answered for themed group boxes. FormWindow tests pin the frame's z-order, the dropped WS_CLIPCHILDREN and the two new helpers.

In this program test I check the geometry in screen coordinates, which tolerates DPI. chkEsc's top is below the frame's bottom, within 30 pixels. The frame's bottom is below the last visible box, also within 30. The last box is kCmbMic when that is visible, otherwise kSoundCard. Both path tests run the check.